The Python binding sources repeat the same boilerplate in many places. There is the attribute setter on PyChannelStatus, the code that creates new wrapper instances, and the close, flush and one-argument methods on PyClient and PyChannel. Each copy reimplements the same conversions, error checks and "failed to create type object" handling. That makes it easy for the copies to drift apart, and it makes the files harder to read. I want the repetition folded into shared pieces. Python behaviour must stay exactly as it is: the same attribute semantics, the same exceptions and the same return values.

Today `set_field` for the channel status object builds a local `Visitor` struct inside the function body. It has one overload per member-pointer type in `info.field`: plain string, optional string, int64, optional int64 and uint64. Every overload follows the same pattern. It declares a temporary, converts the Python value into it with `str_arg`, `opt_str_arg`, `i64_arg` or `u64_arg`, returns false on failure so the Python exception stays set, and otherwise assigns to `s.*m`. The optional int64 case differs only in that `Py_None` resets the field instead of converting. Five copies of "convert into a temporary, then commit" invite drift. A future field type could end up assigning before validating and leave the status half-updated.

I plan to move the visitor out to namespace scope as `FieldSetter` and give it a single `store` template. `store` value-initialises a fresh `V`, runs the conversion lambda on it, and assigns with a move only on success. Each overload then only says how to convert. For the optional int64 case the lambda returns true on `Py_None` and leaves `v` empty. Committing that empty optional clears the field, exactly as `reset()` did. For optional strings, `opt_str_arg` already decides what None means, so nothing changes there. I considered keeping the visitor local and adding only the helper lambda, but a named struct outside the function is easier to read and keeps `set_field` to its delete check and the `std::visit` call.

One subtlety is that the temporaries now start as `V{}` rather than a literal zero or an empty string. For these types that is the same value, and the temporary is discarded on failure anyway. Strings are still capped at `kMaxTextBytes`, and `info.name` is still what the converters report in their errors.

`new_channel_status` is the second piece. It casts `g_types.channel_status`, raises RuntimeError "failed to create type object for PyChannelStatus" when it is null, fetches `Py_tp_alloc` through `PyType_GetSlot`, and calls it. The same lines probably exist in `new_channel`, `new_binary_input_format` and similar constructors, so a shared `alloc_instance(type_object, display_name)` belongs in the common header. It should keep the message text identical by composing it from the name it is passed. The constructor keeps its placement-new of the `ChannelStatus` and its nullptr return on allocation failure.

The same refactor reaches the client and channel files. I will add `none_or_raise` for a plain `Result<void>` and for a `run_waiting` outcome, where nullptr means the exception is already set. I will also add `one_arg` for single-argument keyword parsing and `closed_flag`. The channel and client close, flush and is-closed bodies share one implementation of the flush methods, and that implementation takes the format string so error messages still name `PyClient` or `PyChannel`. In `channel_close`, the early None for an already-closed channel must remain ahead of `none_or_raise`. In `closed_flag`, the inner state must still be released with the lock dropped, as the current `Unlocked` block does. I still need to check that each remaining `new_*` constructor compiles against the shared allocator.

The tests should show that nothing changed from the Python side. Assigning a bad type or an oversized string to a status attribute raises, and the old value stays intact. Assigning None to an optional int64 field clears it, while assigning None to a required int64 field raises. A uint64 field rejects negative values. Deleting an attribute raises AttributeError "can't delete attribute". `wait_for_flush`, `drop_channel`, `get_channel_statuses` and `invalidate_channel` still accept both positional and keyword forms, and `close` on an already-closed channel still returns None.